When a taxpayer and one of its installation places are picked on the new cash register page, the place's address label stays empty. Only clearing works. The address should appear as soon as a place is chosen, so the user can see where the register is installed. It should still clear and disable editing when no place is set.

Today `regulaMiejsca` reads `kMInstalacjiID`. When it is zero, it clears `txtAdresMI`, and it enables `acPoprMI` only if there is a place and `ADSMInstalF` is active. Nothing ever fills the label when a place is set, which is the missing half. The label follows the places dataset's current row. So I locate the row by `Id` and then explicitly emit the label link's `load()`, rather than relying on a row-change notification. The current row may already be the chosen place, and in that case no change would fire and the label would stay blank. If the dataset is inactive or the locate fails, I clear the label. I fold "active" into `jest` so the edit action uses the same condition.

In the test, after picking a place with Enter, I assert that `txtAdresMI` contains "Łódź", the fixture place's town. I also tighten the spin-box Enter check. It should not just say the counter lost focus. It should say the window is on page 4 and focus landed on `cbReparant` or a child of it, and it should report the focused widget's name on failure.